When a graph point is hovered or picked, there is no way to find out which record it is. Users want that point's number, date and value, exactly as the grid shows them and with the column headers. Also, plotting a quantity with no points keeps the previous plot's lines, so the axes fit the old data.

Today PlotQuantity only calls setSeriesPoints for a line when it has points. When a quantity has no measured values, or no target text is given, the old series stays in the view. The view then fits its axes to that stale data. I am making it always replace both Series1 and Series2, even with an empty vector. I also want to record which quantity was plotted and how many measured points it has, so that a point index can be mapped back to the grid.

For the point text I read straight from view_.cell and do not format the plotted double. The plotted value can differ from the cell: "abc" plots as 0, and markup like "<b>64.60</b>" is kept in the cell. The row is the point index plus 1, past the header row. The columns are 0, 1 and plotted_+2. Each line is "header value", or the bare value if the header is empty.

An index that is negative, or at or beyond plottedPoints_, gives an empty string. Tests should cover those edges. They should also cover cells that are empty for a quantity with no values, a blank header, and shrinking the history row count to 1 before replotting, after which point 0 gives an empty string.